The station can already read which inputs are occupied, but nothing outside the tool ever sees those states. We want them published to an MQTT broker, named on the command line with --mqtt and its companion options. This should work both in the window and in the unattended service. Without those options, the tool must behave exactly as it does today.

Today the Groundwork struct in the entry file builds what both front ends stand on: the port naming, the trace, the board and the clock. Parts() hands those to the station, and RunWindow passes the same things to MainWindow through WindowParts, which in turn builds its own StationParts. Options is gaining an optional BrokerOptions for --mqtt. However, nothing carries that value from the parsed command line to the Station, which is what starts publishing. So I need to keep a copy of options.broker in Groundwork and thread it through both paths.

Groundwork keeps the broker as a std::optional<BrokerOptions>. A small Broker() accessor turns it into a pointer that is null when absent, because StationParts and WindowParts take a nullable const pointer with a nullptr default. That default means existing callers and tests that build those structs don't break.

The broker member has to live as long as the station and window that point into it. It does, since Groundwork outlives both. Declaring it first matches the order of the initializer list.

A test should check that without --mqtt the pointer stays null, so StartPublishing does nothing and there is no error. With --mqtt, both the window path and the unattended path should see the same options. The option-parsing tests will also need cases for the new flags.